A marble whose body is first reported at the origin never gets placed. The marble skips a position that equals the one it already stores, and that stored position starts at (0, 0), so the first update there is treated as "no change". Its sprite stays wherever the factory put it instead of being drawn at the origin. The first update should always place the marble. After that, only real changes should move it.

Today the marble compares each incoming position with its stored one and moves only on a difference. The stored position starts at (0, 0), so a first update at (0, 0) moves nothing. The test records this as zero moves, though the radius is still taken from that call. The marble can't tell "never placed" from "placed at the origin". I want a separate notion of whether the marble has been placed yet. I'd rather not seed the stored position with an unlikely sentinel or NaN. A sentinel could still collide with a real position, and NaN comparisons make the intent hard to read.

The rest of the behaviour must not drift. A repeated update at the same spot still counts no move. A new position moves the marble and takes the new radius. An update at the same position with a different size leaves both position and radius alone, so the 2.0 at (1, 2) keeps 0.75. The test should pin these: one move after the first update at the origin with radius 0.5, still one after repeating it, two after moving to (1, 2), and still two with the position at (1, 2) afterwards. The sprite-level expectation changes too: a body first at the origin ends up centred where the origin maps on screen.